When a tray balloon text, balloon title or tooltip is longer than its field in the notify-icon record, it is cut at exactly the field's width. The field is then full, with no closing NUL, and nothing shows the reader that the text went on. The cut should leave room for the terminating NUL and end with an ellipsis so a cut text is visibly cut. It must still never split a UTF-8 character. Text that already fits, counted up to any embedded NUL, should be copied unchanged.

Right now `NotifyIconData::SetText` copies as many whole UTF-8 characters as fit into the field's full width. The current test fills `szInfo` with 300 'a' and expects all 256 bytes of the field at offset 160 to be 'a'. `szInfoTitle` likewise ends up as 64 'b' at offset 420. So a maximal text leaves no NUL inside the field. The record is a fixed-width ANSI structure, and its text fields need a terminator within their width. A completely full field is therefore wrong. Even apart from that, the reader gets a text that just stops.

The rule I want is simple. The field's width includes the NUL. A text whose length up to its first NUL is at most width minus one is copied whole. A longer text keeps as many whole characters as fit in width minus one minus the three bytes of "\u2026", then gets the ellipsis and the NUL. For the 256-byte `szInfo` that leaves 252 content bytes. For the 64-byte title it leaves 60, and for the 128-byte `szTip` at offset 24 it leaves 124. `Text()` should read back the cut text with its ellipsis and without the NUL.

I could just cut at width minus one and drop the ellipsis. That fixes the terminator but still hides that something is missing, so I'll reserve room for the marker. I'm keeping the existing character-boundary backoff and running it against the smaller budget. A lead byte whose character would cross the budget is dropped together with its continuation bytes. The ellipsis then follows the last whole character, and the leftover bytes stay as padding.

The edge cases the tests should pin down are all at the boundaries. A 63-byte title fits with its NUL and gets no ellipsis. A 255-byte text followed by a NUL and more bytes counts only up to that NUL, so it also fits and stays whole. With 59 ASCII bytes and then a two-byte character, the character straddles the 60-byte budget and goes. A four-byte character starting at 58 goes too. One starting at 56 ends exactly at 60 and stays, followed directly by the ellipsis and NUL. I'll also keep checking that `uTimeout` and `dwInfoFlags` are untouched by the text writes. I'm adding a `szTip` case because the tooltip field is cut by the same rule and wasn't covered before.

This sits alongside a wider move. `TrayIcon` no longer fills a `NotifyIconData` itself. It hands a picture and the balloon title and text to a `NotificationArea`, and the tray tests now expect the whole texts to arrive there. So the byte layout and the cutting belong to the Windows side, and the header and its test move from the core tray directory to the win32 one. The include at the top of this test follows that move.

Other callers that include the old core path, and any build lists naming it, probably need the same update. I also still need to check that the Windows notification-area implementation is the one that calls `SetText` now. The empty-text case also needs a look. `TrayIcon` used to write a lone NUL into `szInfo` to clear a showing balloon; now it passes an empty balloon text and, with it, an empty title. Whatever the Windows side does with an empty text should still remove a showing balloon. The existing test that empty text leaves the fields blank stays as it is.